The choice between the gl and cpu Direct3D backends is split across files today. The layer's shared header declares the device statistics, and each backend header exposes its own entry points for d3d/direct3d.cpp. The choice itself lives in common/renderer.cpp, apart from the backends. We want one place that lists the backends and picks among them, with each backend able to report whether it can run on this machine. Adding or changing a backend should then not mean editing several unrelated files.

Right now this header declares DeviceStats and deviceStats() inline, next to kScreenVertexFvf and checkDeviceRequest. Both backend headers, gl_objects.h and the cpu one, declare createDirect3D and deviceStatsOf "for d3d/direct3d.cpp". The decision about whether OpenGL is worth using lives separately in common/renderer.cpp, which checks for a render node under /dev/dri and for LIBGL_ALWAYS_SOFTWARE. I'm moving toward a table in platform/renderers.h/.cpp. Each backend gets a small public header (gl_renderer.h, cpu_renderer.h) that exposes available, createDirect3D and deviceStatsOf. Those headers need DeviceStats without pulling in this whole header, so the struct and deviceStats() move into their own device_stats.h, which this header then includes. Callers still get the struct from here, unchanged.

The gl backend's available() takes over the render-node and software-GL test. Any LIBGL_ALWAYS_SOFTWARE value other than empty or "0" means unavailable. A missing /dev/dri also means unavailable, and so does a /dev/dri with no "renderD" entry. The cpu backend's available() always returns true because it is the fallback. Comments that point at common/renderer.cpp or d3d/direct3d.cpp need updating. Tests should check that FW_RENDERER still forces either backend, and that the automatic choice matches what it was before.